The engine benchmarks report a per-sample cost under a counter name that fixes the unit to nanoseconds, because the value is pre-scaled by hand. I want that counter to carry plain seconds per output sample, and let the benchmark library choose how to show it. I also want a baseline figure: the cost of one 1024-point forward spectrum transform. On a busy or throttled machine the per-block numbers can then be read as multiples of that transform, not as absolute times.

Right now `setCounters` builds the per-sample counter as `block * 1e-9` with `kIsIterationInvariantRate | kInvert`. That works out to elapsed time divided by `block * iterations * 1e-9`, which is nanoseconds per sample. It is correct, but the unit lives in a magic factor and in the name `ns_per_sample`. Dropping the 1e-9 and passing just `block` gives seconds per sample. The library can probably add its own scale prefix to that, so the name should lose the "ns". I'll call it `per_sample` and update the header comment to match. `x_realtime` stays as it is. Since x_realtime is (block/rate)·iterations/time and per_sample is time/(block·iterations), their product should be exactly 1/rate. That is the relation a quick check of the output should confirm. The SofaBankBuild fraction counter in the other benchmark file is being corrected alongside, to 512/48000.

For the reference unit I'll time `SpectrumTransform::forward` on its own. The frame is 1024 floats with only the first 512 filled with a small repeating pattern, so it looks like a zero-padded input block rather than all zeros. The output buffer is sized to `FilterBank::spectrumFloats`. I pass the spectrum pointer to `DoNotOptimize` so the compiler cannot drop the transform. The benchmark gets no per-sample counters, because it measures one transform, not a block of audio. Its only job is to give a per-call time the other figures can be divided by.